The whole-version read is meant to skip a file that another program still has open for writing, name why it was skipped, and read it only once that writer lets go. Today the test proves this only for a plain write-only open. Programs also write through read-write descriptors, through shared writable mappings whose descriptor is already closed, and through a different hard link to the same file. Each of these should hold the read back. A program that only reads the file, even with a private mapping, must not block it. These cases need to be covered so they cannot regress.

The test helper `held_open` opens the path with `O_WRONLY | O_CLOEXEC`, keeps the descriptor in a const member, and closes it on destruction. `holding()` just checks that the descriptor is valid. The test that uses it, guarded by `fixtures::read_leases_taken_in`, writes "version one", lets the file settle, holds it open for writing once, and expects `read_whole_version` to report it as held through `expect_held`. That exercises one shape of writer. The other ways a program can keep a file open for writing, and the one way of holding it that should not count as writing, are never tried.

The guard suggests the detection rests on read leases. As I understand the kernel, a read lease is refused while the inode has writers, and it probably counts a shared writable mapping as a writer even after its descriptor is closed. A private mapping or a read-only open should not count. A second hard link reaches the same inode, so a writer under another name should block the read as well. These are assumptions about what the detection already does, or about what it must be made to do elsewhere. Whichever it is, the test has to hold each one in place.

Rather than write one test per shape, I'll make the helper take a `how` value: `write_only`, `read_write`, `shared_mapping_only`, and `reading_and_private_mapping`. The open flags follow from that value: `O_WRONLY` for write-only, `O_RDONLY` for the reader, and `O_RDWR` for the rest. For the two mapping kinds I'll `fstat` the file for its size and `mmap` it with `PROT_READ | PROT_WRITE`, using `MAP_SHARED` or `MAP_PRIVATE`. In the shared case I'll close the descriptor straight away, because the point is that only the mapping keeps the file open. The private mapping stays writable but copy-on-write, which is how a reader that patches its own copy behaves. The descriptor can no longer be const. The helper needs a mapping pointer and a size, and the destructor must `munmap` before it closes. `holding()` has to accept either a descriptor or a mapping, or else the shared case would look like a failed open. If `mmap` fails I store a null mapping, so the shared case then fails `holding()` loudly instead of passing for the wrong reason.

The test becomes a table of holders. Each row has a description for `SCOPED_TRACE`, the kind, and whether it counts as a writer. The three writer kinds must pass `expect_held`. The reader must produce contents equal to "version one", with `read.why` printed if it does not. Each holder lives only for its own iteration, so the next one starts from a file nobody holds. Using the same `waits` with `short_quiet` keeps every case quick.

The hard-link case goes after the loop. I create "link.jpg" with `link`, then call `let_settle()` again, because a new name probably registers as a change to the file and would otherwise be mistaken for fresh activity. I hold the link write-only and read through the original path, which must still come back held. That shows the check is made on the file itself and not on its name. The rest of the test, where the writer lets go and the file is read, stays as it is.

`<sys/mman.h>` and `<sys/stat.h>` have to be included. The comment on the helper and the one on the test should say that a mapping writer is covered and that a mere reader is not a writer. If any of these new cases fails, the detection code needs a look, but that is a separate piece of work.